The sweep's inner loop spends too much time on work it repeats. At every copy attempt, the length term recomputes the current length energy of both cells involved, even though those energies change only when a flip is accepted. The junction term recomputes lattice coordinates for each probe it visits. Centre wrapping also gives the sweep no way to learn which cells' sums moved. The goal is a faster sweep whose results stay bit-for-bit the same as before.

Today delta_length(site, new_label) builds both cells' post-flip trackers. It then evaluates a local energy lambda four times: twice for the current states and twice for the after states. The current-state energies depend only on each cell's trackers. A sweep could therefore keep them per cell and refresh them after an accepted flip or after a wrap. To allow that, I am moving the lambda to a file-level energy_in and exposing length_energy(Label). I am also adding a delta_length overload that takes old_label, new_label, the target's Coords and the two current energies. The old signature becomes a thin wrapper over the new one, so existing callers keep the same arithmetic: (e3 + e4) - (old_now + new_now), with the same operand order. The NaN-lambda and volume < 2 rules travel unchanged inside energy_in.

The cache is only correct if the sweep knows when trackers move outside a flip. wrap_centres_into_box shifts a cell's sums, so it takes an optional std::span<std::uint8_t> known and clears known[i] for each cell it moves. An empty default span keeps current callers as they are. This is the reason for including <span>.

For junctions, pinch_at gains an overload that takes the probe's coordinates. delta_junction derives each neighbour's coordinates from the target's instead of calling lattice.coords per probe. Because the counts are integers, visiting the probes in explicit order changes nothing. add_optional_terms must now receive length_now and coords_of callables. A test should check that the new delta_length matches the old path exactly, including NaN lambda, and that wrapping clears known for moved cells only.